Fetching an answer from the maker's services (the upgrade check, the diagnosis page) reads the whole body into memory, however long it is. A runaway or hostile server can therefore make us hold any amount of data. Fetching as bytes is also wasteful: each byte ends up as its own Variant. A caller should be able to cap how much of an answer it accepts. A longer answer should fail the fetch with a clear reason, not be truncated or exhaust memory. A byte answer should stay compact.

Today Transfer::GetURL appends every chunk it reads to sBuffer with no bound, and only a body cut off mid-read counts as a failure. For DataType other than 0 it then builds a vbByte rt::Array and fills it by assigning one Variant per byte. That multiplies memory on large answers on top of the unbounded read. I want the cap checked inside the read loop, before the append: if sBuffer.size() + got would exceed the limit, the fetch fails right there. That way we never hold more than the limit plus one chunk. I set StatusCode to -1 and put "The answer is longer than N bytes." in StatusText, so that LastError reports it like any other failed fetch.

The limit belongs on HTTPTransfer as a per-object AnswerLimit, with 0 meaning no limit, so ordinary fetches are unchanged. The callers for the maker's services set a shared constant of 4 MiB. The comparison is strictly greater-than, so an answer of exactly the limit passes. For bytes, I build the array straight from the string so each byte takes one byte. Whether rt::Array::FromBytes and a Bytes() accessor exist yet, or must be added, still needs a look.

In this test file I pin down three things. First, a large body read as bytes round-trips exactly and has UBound size−1. Second, a body of limit+1 bytes fails both GetURLAsString and GetURLAsBytes with the exact reason text. Third, a body of exactly the limit passes with an empty LastError, and resetting AnswerLimit to 0 lets the long body through again. Separately, the Tessity check should treat an overlong answer as an ordinary failed fetch, not a fault.